The dictionary loaders (attributes, tags, extended entries) currently take the whole Application object, even though they only need the program folder, the dictionaries and the message display. They should depend only on the narrow shared action environment, like the other htmltools pieces, so they can be used and tested without building a full application.

Today loadDictionaries and the three loaders receive Application& and reach through app.state() for programFolder and the dictionary lists, and through app.messages() to report a missing or unfinished file. Nothing else from Application is used. The colour runner, dialogs and palettes in this area are moving to ActionEnv, which exposes state, messages and dispatcher directly. So I switch the header's forward declaration to struct ActionEnv and change all four signatures to take ActionEnv&. I choose this over passing state and messages separately because it keeps the call shape uniform with the rest of the module.

In the implementation, the private loadFile helper takes env too and reads env.state.programFolder and env.messages. Its includes move from the shell application header to the action environment, app state and platform messages headers. Behaviour should stay the same: loading order, capacities, barsToCommas, and keeping partial lines on failure. Callers of loadDictionaries still need a look so they pass an ActionEnv. A test can build a bare ActionEnv with a temporary program folder. It should check that a missing file produces the not-found message and leaves an empty list, and that a present file fills the right list.